The rule that splits message data at line breaks (CR LF, LF or a lone CR, with a break at the end giving a last empty line) exists only inside AppendDataLine. Other parts of composing probably need to split text the same way, and SplitLines behaves differently. The split should be reusable on its own, and the data written should stay byte for byte the same.

Today AppendDataLine first checks whether the line holds any CR or LF. If not, it appends it whole. Otherwise it walks the text and cuts a piece at each break, taking CR LF as a single break. It keeps the piece after a trailing break, so "a\n" yields "a" and an empty line. I'll move that walk into a function that returns the pieces as string_views into the input and declare it in the header, documenting how it differs from SplitLines. I won't bend SplitLines to fit, since its callers probably rely on its current treatment of a final break. AppendDataLine then just appends each piece.

I can drop the fast path. For text without breaks the loop only cuts at the end, giving the whole text as one piece. An empty text gives one empty piece, which matches the old single appendOneLine call. The pieces point into the caller's text, so they must not outlive it. Tests should cover "" giving one empty line, "a" giving itself, "a\r\nb", lone CR and lone LF, "\r\n\r\n", and "a\n" ending in an empty line. Existing AppendDataLine expectations should still pass.